When a panel starts with a link path whose slot holds a symbolic link into /dev/pts, it deletes that link and puts its own in its place. It does this even when the link leads to another program's live pseudo-terminal, or to /dev/pts/ptmx. That can break someone else's running line. The panel should replace only links that an ended line left behind. Anything else at the path must be refused with the usual "exists and is not a panel's link" error and left untouched.

Today pty_line::link, once it holds the path, treats any link whose target begins with "/dev/pts/" as left behind by an ended line. It unlinks that link and symlinks the slave there, at the path the caller gave rather than the lock's path. The prefix check is too loose. It also takes in /dev/pts/ptmx and any live pseudo-terminal of another program, and the lock only rules out other live panels, not other programs.

I'll narrow the test. The target must be /dev/pts/ followed by digits only, which excludes ptmx. On top of that, either the target is our own freshly given slave path, or lstat on it fails with ENOENT. The kernel removes a pts entry when its master closes, so a missing entry means the line has ended. Anything else stays put, and symlink then fails with EEXIST, which the caller already reports. I could have opened the target or probed it another way, but whether the entry exists is what actually says the line is gone.

Both the unlink and the symlink should use lock_.path(), the canonical form, so that the link lands where the lock is held. link_ should record that path too. The header comment needs updating to match. Tests should cover three things at the path: a plain file, a link to a pty the test holds open, and a link to /dev/pts/ptmx. In each case the panel should exit with status 2, print the message, and leave the entry with the same inode and ctime.